The Hue resource decoding tests have grown long and repetitive. Many cases check one field per line where a single comparison of the whole value would say more. Some cases test the same behaviour twice. The scene-status checks are a hand-written run of decode-and-compare pairs. All of this makes the file hard to read and hard to extend. I want the same decoding behaviour covered in less space: whole-value comparisons, duplicate cases dropped, and the status cases turned into a table that shows each input next to its expected result.

The decoding tests are correct but wordy. The malformed-key cases check each optional separately, for example `!r.name` and then `!r.archetype`, or `!r.xy` and then `!r.gamut`, even though the point is that the whole wire record fails together. Those pairs can each become one condition. One-shot decodes such as the empty `color` object or a `mirek` of 250.5 versus 250.0 don't need to go through the reused `r` variable. They read better as a single expression on the decoded value.

Some cases repeat each other. In `colorTemperature`, the check that a bare `mirek` of 300 gives `HueColorTemperature{300, std::nullopt}` is already covered at the end, where a `mirek` of 250 with no range is merged into an empty resource. I drop the first one and put a comment on the survivor so its purpose is clear. The first case's three separate checks on `colorTemperature` collapse into one comparison against `HueColorTemperature{std::nullopt, HueMirekRange{153, 500}}`. I also cut the empty `children` list check and the extra fixture assertions on the plug's name and the room's name, archetype, children and services. The structural decoding they touch is exercised elsewhere, and those assertions mostly re-read fixture data.

The `status` test is a clear fit for a data-driven test. I add a `status_data` table whose columns are the raw status JSON and the expected `std::optional<bool>` for `sceneActive`. The rows are "inactive", "dynamic_palette", the capitalised "Inactive" (which still counts as active), a status with only `last_recall`, a non-string `active`, and a bare string status. The test body builds one record per row and compares `sceneActive`. It then compares `connectivity` to "connected" exactly when the status is a string, and to nothing otherwise. That keeps the rule visible that a string status belongs to a connectivity resource and an object belongs to a scene. One assumption needs checking: every row uses type "scene", including the string one, while the old test used "zigbee_connectivity". So the decoder must pick connectivity from the status's shape, not from the type. Using `std::optional<bool>` as a QTest column probably needs nothing extra under Qt 6, but I'll confirm it compiles.

For the lossy array and the event tests, I compare whole lists of `HueResource` built with the `(id, type)` constructor instead of checking sizes and ids one by one. That depends on `HueResource` having an `operator==` that QCOMPARE can use. I expect it does, since `bare.colorTemperature` is already compared as a whole. A default-constructed resource from the same id and type has to compare equal to what the decoder yields for a record with only those two keys. The event-kinds loop becomes a one-line QCOMPARE per entry.

Dropping the `QVERIFY(list)` and `QVERIFY(event)` guards has a cost. If decoding ever returned nothing, `->` would dereference an empty optional instead of failing cleanly. I accept that these inputs are known to decode. The trade is shorter tests against a worse failure mode, and it is worth keeping in mind.

What the tests must still pin down is unchanged. A malformed optional key voids its whole record. A bad reference loses only its own list. A non-integral `mirek` is rejected. A partial `mirek_schema` drops the colour temperature. Scene activity is anything other than an exact "inactive". The tests should stay green with no change to the decoder.